The journal's print preview window always opens at a fixed 1100×800. On smaller or differently arranged screens it can hang off the edge or land badly placed. It should open sized and positioned to fit on the user's screen, as other windows are expected to.

Right now Apercu_Document_Journal builds a QPrintPreviewDialog, hooks paintRequested to Dessiner_Document_Journal, and then calls resize(1100, 800) before exec(). That size is fixed. Nothing limits it to the available screen geometry, and nothing centres the dialog. On a laptop display shorter than 800 pixels of usable height, the bottom of the preview, with its page controls, probably falls off screen. I'd rather not write clamping and centring logic in this print file. The app already has a placement helper in app/ui/placement_fenetre.h, so I'll call Placer_Sur_Ecran with the same preferred size of 1100×800. That keeps the size the preview wants while letting the shared helper adapt it to the screen.

I still need to check how Placer_Sur_Ecran behaves with a screen smaller than the requested size, and which screen it picks when the dialog has a parent. The only other edit here is the new include. A test could check that the dialog's geometry lies within the available geometry of its screen, but that depends on the helper's contract more than on this file.